The benchmarks only time a few hand-built battles: a turret field, the largest possible map, and the stock map012. The editor's worst-case levels, which the tests already share, are never timed as real battles. No benchmark measures how long such a level takes to open the way the game screen opens it. None plays those levels through the same scripted keys the headless battle runner uses and reports the mean tick and the longest tick. We want each worst level benchmarked that way, so regressions in opening time and in stalled frames show up.

Today the benchmark file builds its own levels. A template WriteLevel takes a width, a height and a lambda for the inner cells. It walls in the border, puts the Base at (1,1) and a Tower at the bottom-right inner cell, gives GunManCell cells their rparams, and then enciphers and saves the level to the temp folder with SaveCryptFile. The turret field is 61 by 45 with GunManCells everywhere except the player's corner. The largest level uses kMaxLevelWidth by kMaxLevelHeight with pillars, gapped walls and hazards. The shared worst-levels support header for the tests probably builds the same kind of level, so this file repeats that work. It also has no list of the editor's worst levels to run.

My plan is to let the shared worstlevels helpers own level building and writing. WriteLevel becomes a thin wrapper: it takes a finished OConfig, writes it to the temp folder through worstlevels::Write, and returns the path, or "" on failure. The turret field then comes from worstlevels::MakeLevel(kSmallTurrets). The largest level keeps its lambda but passes it to the width-and-height overload of MakeLevel. With the cipher no longer called here, the engine/crypt.h and cryptkeys.h includes can go. Keeping a second level builder in the bench file would just let the two drift apart.

For the worst levels themselves I add BM_WorstLevel, indexed by DenseRange over kAll. It labels each run with the level's name. It parses the level's key script with tools::ParseKeyScript and plays kTicks = 300 ticks through tools::HeadlessBattle. Using that runner means the benchmark plays the levels exactly as battle-run does. Writing a second key-feeding loop on top of Host would not guarantee that. Per-tick wall time comes from the Play callback, and the largest gap between calls becomes max_tick_ms. I use manual time so the reported figure is the mean tick and leaves out the setup. The run is Iterations(1) because 300 ticks of a worst level is already long.

Opening time has to match what the player waits for on the game screen, not the headless path. So Host::Open times only the BattleField constructor with steady_clock and stores the result in openMs. BM_WorstLevel builds a Host in its own scope just for that figure and records it as open_ms. The scope releases that battle before the headless run starts, so the two battles never exist at the same time. Other benchmarks that use Host are unaffected apart from the extra field.

Edge cases are covered by SkipWithError. If the level cannot be written or the key script fails to parse, the benchmark skips with "cannot write the level". If Host cannot open the level, the message says so and names the VMQ_GAME_DIR data set. If LoadData or Open fails, the runner's own error is passed through. In every case but a failed key-script parse, the temp file is removed at the end. One related point: the headless runner used to decipher each level just to read its set and number. It now reads the file's own fields only when the path is not named like a level (map<n>.cfg) or the folder is not one of the known sets. Large levels are slow to decipher, so this keeps that cost out of the runner's open.

The benchmark is a measurement, not an assertion. The real check is that every entry in kAll opens and plays without skipping, and that the counters show up in the output. The tests beside this change cover the behaviour. They pin every gun's missile, speed, damage and reload, every machine gun's reload, and the contact and overlap rules, including a missile hitting a fallen Base and blasts and sparks in states that must not damage a wall.